When a language server floods the child's standard output faster than the main thread consumes it, the output channel keeps reading from the pipe and buffering without limit, so memory grows. The child's output should be read only at the reader's pace, and the server should wait for room in the pipe.

Today ChildProcess::readOutput drains the pipe whenever the socket notifier fires, in turns of up to 16 chunks. Everything it reads goes into the QueuedByteSource, whether or not any reader has taken what is already there. A slow or paused reader therefore lets pending bytes pile up without bound, and a flooding child never blocks. I want the pipe itself to be the buffer. Before each read, readOutput asks the source whether it wantsBytes, meaning it holds under maximumHeldBytes and has not ended. If it does not, I disable the notifier, which leaves the rest in the pipe so the child waits for room.

The source needs a way to resume reading. When a delivery hands over a buffer that had reached the limit, it calls a wants-bytes handler, and that handler re-enables the notifier. Reading with all set (the final drain) skips the check, since append accepts any amount. detach has to drop the handler so that it cannot reach a destroyed ChildProcess. I also expose outputWaitsForReader so tests can observe the pause. A test should flood $/progress from a fake server while routing is held up. It should check that the channel and the client stay bounded, and that every notification and then the answer arrive once the main thread catches up.